Net-name handling is inconsistent. The scan-enable check treats SCAN_EN and scan_en as the same net even though Verilog names are case-sensitive. The same name-parsing helpers are also written twice. I want one shared set of rules for reading net text, so every check compares names the same way.

Right now the Design header declares PlainIdent, SimpleNet (plus the isSimpleNet alias) and bitBase, and they are implemented next to Inst with their own isLetter, isDigit and isIdentChar. The planner keeps a second copy of those character classes. On top of that copy it builds identifiers, canonical, refOf and constSel. As a result, escaped names, selects and case are each interpreted by whichever copy a caller happens to use. That is probably how scanSelectSafe came to accept "SCAN_EN" against "scan_en". It also explains a test netlist that wires .SE(TE) against a port named te. I'll move all the net-text helpers into one new header and include it from the Design header, so existing callers keep compiling. I'll point the planner at this header as well and drop its own copy, so refOf-style helpers live alongside the design model's. Whether the isSimpleNet alias still has users needs a look.

The comparison must be case-sensitive. An escaped spelling of a plain identifier, such as "\scan_en " with its terminating blank, must equal scan_en. "\te[1] " is a different case. Its brackets belong to the escaped name and are not a select, so it must not match te[1]. Likewise, te[1] must not match te[0]. The scanSelectSafe test should pin all of these down. The SE(TE) netlist becomes te. The SimpleNet/bitBase cases move to tests that sit beside the new header.